The library scan currently reads the text of local .lrc files, but the index does not record everything a lyrics client needs from them. It should keep the plain lyrics and a normalised synced version, with timestamps sorted and the [offset:] tag applied. It should also store each song's duration, taken from the matching audio file or from a [length:] tag, and mark tracks tagged as instrumental. Without this, results come back with no timing, no duration and no instrumental flag.

The scan already indexes folders and is incremental, and the store can be queried by normalised title and artist through FindExact. What still needs a look is how much of each .lrc file the scanner actually interprets. The new behaviour depends on parsing timestamps, ordering lines by time, and applying [offset:] in milliseconds. A positive 500 shifts [00:01] to 00:00.50 and [00:02] to 00:01.50. The synced text should come out in a single canonical format of [mm:ss.xx] followed by a space and the line. Plain lyrics are the same lines in time order with the tags stripped. Duration should prefer the sibling audio file. For a track.flac beside track.lrc, that means reading the FLAC stream info. Otherwise it falls back to a [length:m:ss] tag. The instrumental flag comes from a tag such as "[au: instrumental]", matched loosely on surrounding whitespace.

The test needs to pin down several things. A file whose title and artist come from tags ([ti:], [ar:]) rather than from the filename should still be found. Out-of-order lines should be sorted, and the offset should shift every timestamp. Duration should come from the FLAC, 245 seconds. A lyric-less file named in "Artist - Title" form should be flagged instrumental, with its duration taken from [length:1:30]. The timed track should stay non-instrumental.